When flange writes a file beside its input without -o, it checks for a clash even when that file does not exist yet. The result then rests on how a failed filesystem comparison is reported. A target that does not exist should never count as a clash.

In RunFlange, when no -o is given, the target comes from FlangedPathBeside. The code then compares it with SameFile against every input and every file already written. SameFile calls std::filesystem::equivalent and ignores the error code. When the target does not exist, that call fails, so the answer rests on an error being swallowed rather than on a real comparison. It also costs one comparison per input and per file already written, for a file that cannot be any of them.

I'll add a small Exists helper, which also ignores the error code, and check for a clash only when !output && Exists(target). I'm guarding the whole block rather than changing SameFile, because SameFile is a general "same file" test and probably has other callers. A path that does not exist cannot replace anything, so skipping the check changes no real case. Runs with -o keep skipping the check. Tests should pin down that a fresh beside-target is written normally. They should also check that one equal to an input or to an earlier output is still refused.